Builds of the renderer without FFmpeg produce compiler warnings in the frame-sink code. The PNG helper functions in the anonymous namespace are never called there, and the locals `layout` and `rate` go unused in the branch that refuses video output. The no-video build should compile cleanly.

When HORAVEX_VIDEO is not defined, openFrameSink takes the #else branch, which only throws a CliError saying this build writes no video files. `startsLikePng` and `hasPngExtension` sit in the anonymous namespace. Their only callers are probably inside the video path, so in a build without video they are unused internal functions and the compiler warns. With warnings treated as errors, that would break the build. The same goes for `layout` and `rate`. They are computed before the #ifdef split but only consumed when a VideoWriter is built.

I could move those locals inside the #ifdef. Their computation is probably shared or ordered with earlier checks, though, so casting them to void in the #else branch is the smaller change. I will wrap the two helpers in #ifdef HORAVEX_VIDEO rather than delete them. Before that, I need to confirm that nothing outside the video path calls them. To check the change, I will build both configurations and confirm neither emits warnings.